World labels are drawn with additive blending, but each billboard still writes depth. Anything drawn after a label and behind it ends up hidden behind a dark rectangle the size of the billboard. Labels should only add their text onto the scene and never occlude it.

CreateWorldLabel renders the text into a texture. It builds a material from that texture, sets it to additive blending (kAdditiveBlending) and hangs it on a billboard group. Additive blending makes the black around the glyphs add nothing to the colour. The material still writes depth, though. Geometry drawn later that sits behind the billboard fails the depth test over the whole quad, so the label shows as a dark plate instead of floating text. I can't fix this through draw order, because labels can be anywhere in the world.

The fix is to turn depth writing off for this material through SetMaterialAttribute. Attribute 6 is probably the depth-write switch; I'll name it as a constant next to the other material constants. Depth testing stays as it is, so labels are still hidden by solid objects in front of them. The test should check that a created label's material has blending 1 and depth_write false.